The render-core tests keep their own private copies of the OpenGL call recorder and the prefix filter over traced lines. The render-command fixture declares a similar recorder, and other drawing tests need the same pieces. The copies can drift apart. All drawing tests should share one call-trace helper and one matching helper, so that every test records and filters OpenGL calls the same way.

Today this test file defines a local `Matching(lines, prefix)` that keeps the lines starting with the prefix. It also defines a small `Trace` struct that calls `StartGLTrace(&Lines)` on construction and `StopGLTrace()` on destruction. The render fixture has its own `GLTrace` with a member `Matching`, and that duplicates the same logic. I am moving the trace, the free `Matching`, `AddProbe` and the window opening into a shared gl_support unit, and the fixture now includes that header. Once it does, this file's local `Matching` and `Trace` would overlap the shared ones: the free `Matching` has the same signature, which is probably a redefinition. So I delete both local definitions and use `GLTrace` in the three tests that built a `Trace`. The `Matching(trace.Lines, "glActiveTexture")` call in the multitexturing test stays as it is and now resolves to the shared free function.

I prefer a free `Matching` over the old member form because this file already calls it that way, and a free function works on any vector of lines. Other callers of the fixture's `trace.Matching(prefix)` still need a look and probably have to switch to the free form. This file must still get the shared header, probably through the fixture it includes. The existing tests pin down the behaviour: the order of the initial state calls, no `glActiveTexture` when multitexturing is missing, and the calls each helper issues. They should pass unchanged, because the trace's start and stop behaviour is identical.